Every emulated HID device, whether a sensor or an extra device, reports the same physical path, "usb-0000:00:14.0-1/input0". It gives that answer both to the raw physical-path ioctl and in the HID_PHYS property, and its USB device has no devpath attribute. Programs that tell devices apart or follow them by physical port therefore see several devices sitting on one port. Each emulated device should have a port of its own, distinct from every other device. A sensor should keep that same port each time it restarts, even though its USB sysfs name changes every time.

Today the physical path is a literal in two places. AnswerIdentityIoctl answers _IOC_NR 0x05 with "usb-0000:00:14.0-1/input0", and AddDeviceTree writes the same text into the hid device's HID_PHYS. The usb device gets busnum, devnum and speed but no devpath. The sysfs names do vary: sensors take "1-N" from nextUsbPort and extra devices take "1-0.N" from nextExtraPort. The path a consumer reads through the node or the uevent is identical for all of them. Anything that keys on physical location, probably Wine's HID bus or udev-style matching, can merge two devices or fail to tell which one went away.

The obvious shortcut is to build the physical path from usbName. I won't do that, because usbName is deliberately fresh on every appearance, since a removed device's sysfs name is not reused. A restarting sensor would then look like it moved to another port, which is the opposite of a real replug into the same socket. Extra devices also use the dotted "1-0.N" form, which doesn't fit the "usb-0000:00:14.0-<port>" shape. So I'll keep a separate counter, nextPhysicalPort, shared by sensors and extras so no two ever collide. Each one formats its path once into a fixed buffer it owns: EmulatedSensor::phys and ExtraDevice::phys, via a small FormatPhysicalPath helper.

For sensors, the right moment is emulated_sensor_start, before the first AddSensorNode. Later re-appearances go through AddSensorNode again, read s->phys, and keep the port while usbName advances. For extra devices, emulated_extra_device_add formats the path next to the usbName it already picks under extraMutex. The counter is atomic, so the lock isn't strictly needed for it.

The plumbing follows from that. AnswerIdentityIoctl takes a phys argument and appends "/input0" for the 0x05 answer, and both OnSensorIoctl and OnExtraIoctl pass their device's buffer. AddDeviceTree takes phys too and builds HID_PHYS the same way, so the ioctl and the uevent agree. It also sets a devpath attribute on the usb device, taken from the text after the last '-' in phys, which is the port number. If no '-' is found it falls back to "1", though every path we format has one.

On sizes, the phys buffers are 48 bytes and the formatted text plus a 32-bit port number fits easily. The 64-byte buffers that add "/input0" leave room as well, and snprintf truncates rather than overruns in any case. The 0x05 answer still goes through the existing copy into the client's buffer of _IOC_SIZE, so a short caller buffer behaves as before. The sensor reads s->phys in the ioctl handler, possibly on another thread. That is fine because the buffer is written once before the node exists and never again. The name (0x04) and unique ID (0x08) answers stay as they are.

A test should check several things. Two sensors, or a sensor and an extra device, must report different HIDIOCGRAWPHYS strings, each ending in "/input0". The HID_PHYS property of each hid device must equal what its node's ioctl returns. A sensor that is stopped and shown again must report the same physical path and devpath, while its USB sysfs name changes. Finally, the usb device's devpath attribute must match the port number at the end of the physical path.